When the input is a little longer than one full block, the lane sizing takes a full block and leaves the remainder to a single chain. If that remainder is at least a chunk long but shorter than the smallest block, it should instead be split evenly across two blocks, so no lone chain ends up decoding a long tail.

Today laneBitsFor takes the smaller of kLaneBits and available / kLanes, rounds down to a multiple of the divisor, and returns 0 if the result is under kMinimumLaneBits. When available sits slightly above kLanes * kLaneBits, the first block is full. What is left is then under kLanes * kMinimumLaneBits, so the next call returns 0 and one chain has to handle all of it. One more block costs about as much in walks and records as a single chain decoding a chunk of the shortest length. So once the leftover reaches kMinimumLaneBits, sharing the input between two blocks is the better deal.

I check for that window: available is at least a full block plus kMinimumLaneBits, and the excess is under the smallest block. In that case I size the block at available / (2 * kLanes), still capped at kLaneBits, and the divisor alignment and minimum check still apply afterwards. The following call then gets at least as much input as this block takes, so it sizes a real block too. The tests should pin down three things. In the window (excess of kMinimumLaneBits, half the smallest block, and the smallest block minus one), the first block is exactly half, and the block that follows is nonzero. An excess of kMinimumLaneBits − 1 still gives a full block. An excess of exactly the smallest block also gives a full block.